The test that a finished video page stops bouncing assumes the page is still loading right after it is presented, but it never checks that. The load's file is read on another thread, so it may already be over by then. The test should make that precondition explicit and hold to it, so that a page that was never bouncing cannot make it pass.

Right now AFinishedPageNoLongerBounces goes through the present helper with an empty string pointer. From the name, that pointer is probably meant to stand in for the page content. The test then expects bounces to be true, waits with waitForPage, and expects bounces to be false. Nothing in it shows that the page was still loading when the first expectation ran. The file is read on another thread, so the load may end earlier than the test assumes. Going through the helper also hides how the page was set up.

I'll build the VideoPlayerViewController directly, call setVideoUrl, and present it on root with presentViewController. Right after presenting, I'll assert that webViewPlayer exists and expect that isLoading is true, then keep the bounces checks on either side of waitForPage. A comment will say that the load ends on a later turn of the loop. The present helper probably still serves other tests, so it stays as it is. I still need to confirm that the load really can't finish before the first turn of the loop, because otherwise the new isLoading expectation fails intermittently.